Several confirmation questions in the library answer with a generic "OK" button, so the user has to read the whole message to learn what the button will do. Examples are the VAT hand-off prompt that opens the product homepage, emptying the Trash, and deleting documents for good from the Trash. Each button should say what it does, such as "Open Homepage" or "Delete", in both English and German. The row menu's Star item should also read "Unstar" when every document it acts on is already starred. For irreversible deletes this matters most.

Today VatHandOff::doTax calls ask with the buttons localized "OK" and "Cancel". doEmptyTrash and QVDocumentListViewController::doDelete also localize "OK" as their accept button. The existing homepage test answers "OK" and checks the result, the opened page and the message titles. It never checks the button texts, and it never runs in German. The contextMenuForRow code always uses the command's own title for doFlag, whatever the selection's starred state.

The fix is to name the accept button after the action. The homepage prompt gets "Open Homepage", and the two delete questions get "Delete". I keep them as localized source strings so the German table can supply "Homepage öffnen" and "Löschen". I could add a general button-label helper, but each call site already builds its own list through qv::localize. Changing the string in place is smaller, and it keeps the first-button-accepts convention. The German entries still need a look in the translation table. Tests that answer with "OK" must switch to the new label, or the presenter stub won't match. For Unstar, I compute once per menu whether the selection is non-empty and every document has "inbox" set. An empty selection still shows Star.

In the homepage test I loop over "en" and "de_DE". For each language I check that setLocalizationLanguage reports a table only for German, since English texts are the program's own. I clear openedPages and the presenter's alerts, answer with the first button, and assert a single alert whose buttons equal the expected pair and that one page opened. A scope guard restores English so later tests aren't affected. The check that no disclaimer is stored without the app stays after the loop. The dashboard, library and list tests should also assert the new button lists.